Destroying a sound that is still loaded, especially a streamed one, misbehaves: teardown briefly counts a reference to the object that is already being destroyed, which can free it twice. Destruction should release the sound's engine record and handle cleanly without ever counting the dying object.

Today the destructor calls `KSound::close()`, which probably goes through `unload()`. For a Loaded sound on the heap, `unload()` takes a `KThingPtr hold` on `this`, because leaving the streaming thread's list may drop the last count while it runs. During destruction that same hold counts an object that is already dying. When the hold is released, the count can reach zero again and start a second destruction.

I'll move the body of `unload()`, from the Loaded check onward, into a private `releaseEngineRecord()`. `unload()` keeps its hold and then calls it. The destructor calls it directly, with no hold, then does the rest of close's work itself: resetting `m_resourceNumber` and calling `clearNativeHandle()`. The steps in `close()` still need checking to make sure nothing else is missed. A test should destroy a loaded streamed sound, and a loaded unstreamed one, and check for a single clean destruction.